Verification flags "Desmembramento da CNAE-F Principal" as missing when the chosen main activity has exactly one desmembramento, even though the form takes that single entry without asking. The check should judge the request the way the form would see it after refreshing its lists, so valid requests stop being reported as incomplete.

Right now requestRules counts the dependents of ID_CNAEF_PRINCIPAL in cdsDesmembramento1 (matched through PAR) and raises the error whenever that count is above zero and ID_DESMEMBRAMENTO1 is zero. The secondary activity works the same way through COD. The count cannot tell "one entry, taken automatically" from "several entries, none chosen." It also ignores that the form empties a list whose entry is no longer valid. Adding more special cases around dependentCount would only copy the form's behaviour by hand. I'd rather have the verification run the same list refresh the form uses, through cnaef::Choice and RecarregarDesmembramentos, and then test the size of cdsDesmembramento1 and cdsDesmembramento2 directly. The CAE check keeps its dependentCount test.

The existing test already covers 1147, which has several desmembramentos and none chosen, and it must still be flagged. I'll add a case that looks up an activity in the database: a CNAEF whose trimmed COD_FORMATADO is 9 characters long and that has exactly one COD_TIPO 6 child. The test sets it as the main activity with the desmembramento cleared. It expects no desmembramento error and expects ID_DESMEMBRAMENTO1 to be filled afterwards. The refresh writes into the record, so the test then clears ID_DESMEMBRAMENTO1 and ID_CAE before restoring the original activity. The case only runs if such a row exists.